When a file cannot be opened or saved, the error message shows the raw path. That path can carry "." and ".." steps, and its UTF-8 bytes come out garbled in the Windows-1252 message text. Both messages should show the path the way it is shown everywhere else: resolved and readable.

RaiseOpenError and RaiseSaveError build their EFileError text by pasting the path string straight in. Elsewhere the project already passes paths through ShownPath before they reach a message. ShownPath resolves "./" and "../" steps, collapses doubled separators, and converts the file system's UTF-8 into Windows-1252, which is what messages use. These two helpers are where most open and save failures get their text, so they are the right place to fix it. Patching each caller would be wrong, because the path is also used for the actual file operation and must stay raw. Only the displayed copy changes. The rest of each message stays the same: the "It is not a file." case for kNotAFile, the strerror suffix, and the empty suffix on save when error is 0.

For an empty path, ShownPath returns an empty string, so nothing odd can appear. A test should open a missing file through a path with a ".." step and an accented folder name. It should check that the message quotes the resolved, converted path. A save case should check the same.